The SDL screen and the Windows screen each keep their own copy of the frame last shown. Each also has its own whole-redraw flag and its own loop that finds the changed bands, scales them and collects the window rectangles to send. The two copies of this logic can drift apart, and only the loop as written out in the test is tested. The wanted outcome is one shared, tested piece that both screens use to update their windows.

Today the SDL `Screen` header holds a `unique_ptr<Frame>` called `shown_`, a `whole_` flag, `changes_`, and the surface size in `surface_w_`/`surface_h_`. Its `show()` picks between `show_whole()`, which runs `scale_frame` over everything, and `show_changes()`. `show_changes()` calls `find_changes`, copies the rows of each band into `shown_`, runs `scale_part`, and turns each non-empty result into an `SDL_Rect`. `WinScreen` does the same thing in its own code. I plan to move all of this into a `WindowCanvas` class in draw/window_canvas.h. It owns the frame shown and the "draw it all" state. Its `draw(frame, pixels, w, h, pitch)` scales only what changed and returns the window rectangles to send, or one rectangle covering the whole window when it has been invalidated or resized.

With that in place, `Screen` keeps a `WindowCanvas canvas_` and `surface_` in place of that state. `invalidate()` forwards to the canvas. `show()` invalidates when the surface pointer is new, then converts and sends whatever rectangles `draw` returns. I am dropping the separate surface-size check because the canvas itself has to treat a change in width or height as a resize. `show_whole`, `show_changes`, `<memory>` and the scaling.h include all go from the header, and the .cpp includes scaling.h itself.

On Windows, `resized()` invalidates the canvas and redraws `canvas_.shown()` into the new bitmap. The window there exposes its size instead of a `Placement`, so callers that turn a click into a frame point probably need to call `place_frame` themselves. The test should draw through the canvas into a buffer filled with junk. The first draw should return exactly the whole window, and a second draw with nothing changed should return nothing. After invalidating midway, the window should still equal the whole frame scaled, and every changed pixel should lie inside a returned rectangle.